The scripted window driver cannot reach the MIDI setup window at all. A script cannot find its switches, OK button, latency slider or latency mode. It cannot read what the window shows or what the MIDI link actually holds, and it cannot check whether the Tetra's ports are open or what the on-line text says. It also has no way to play the host's audio callback and see what MIDI reaches the Tetra, and when. Scripts need all of this to check the MIDI setup end to end, as well as the menu count and which library manager page is up.

The host's three entry points each know a fixed set of names. The command handler knows things like "tetra-copy-bank" and "tetra-wire-speed", the place finder knows the write dialog's pieces up to "rename-ok", and the state reader knows the write dialog's display. Everything else falls through to "error unknown command", a null place, or "error unknown state". None of them touches the MIDI setup window, the MIDI link, or the processor's audio path, so a driver cannot exercise that window the way it exercises the librarian.

For places, I group everything under names starting with "midi-" or "latency-". If the main component's `midiSetupShown` is false or `midiSetupWindow` is null, the result is null, so a script that clicks before opening the window fails cleanly. The three checkboxes, the OK button, the sync panel's delay slider and its preset label are real children, so I return them directly. The port rows are painted rather than being components, so I expose the whole window as "midi-setup" and let the driver click at a position inside it. That matches how `pressAt` already dispatches by coordinates, and it avoids turning the rows into components just for testing.

For state, "midi-setup" reports what the window shows: the list indices and lamps, the three ticks, the slider value and the status text, or "closed". "midi-link" reports what the link holds: port names, the open flags, the clock and thru switches, the delay mode and the per-sample-rate delays. The audio side can probably touch `sampleRateDelays`, so I copy them under `latencyLock` before formatting. "tetra-ports" asks the fake platform MIDI directly, so a script can tell the window's lamp apart from the real port state. "online" reads the title bar's status label. "menus-shown" and "library-page" are small additions that scripts around this window also want; for the library page I check that the window exists and is showing before reading its caption.

"host-blocks <n>" is the important one. It has to look like a real host, so it installs a play head that is playing at 120 BPM in 4/4 and derives the seconds and ppq positions from the sample count. It calls `prepareToPlay` at 44100 Hz with blocks of 4410 samples, then runs n blocks, clamped to 1..100, so a missing or silly argument still runs one block. The first block carries a note-on at sample 44, about 1 ms in. Before starting, I take the count of messages already sent to "Tetra" so that earlier traffic is excluded. Each new message is reported as hex@ms relative to a clock reading taken before the play head is installed and `prepareToPlay` is called. That exposes both the thru routing and the latency compensation in a single answer. Afterwards I clear the play head so that nothing keeps a dangling pointer to the local transport.

The include of MIDI_Setup.h is needed to reach the window's members, and LibBut.h probably for the library manager pieces. The header comment listing the driver's vocabulary has to grow to match. One problem for real use: the window covers the whole main component, title strip included, so a click on the MIDI button would hit the window. The window therefore gets a pass-through area over that button, and `hitTest` lets presses there fall through.

A test should pin down that, with the window open, a click at the centre of the MIDI button lands on that button or one of its children. The same click on program, combo, banks or file, and a click on an input row, should land on the window. The driver commands also deserve scripted checks that the host-blocks timing and the link state match what the window shows.